The rule that scales patch edge and gap down for later, lower-priority choices in a fill pass is buried as a private helper inside the pass driver. It can't be unit-tested on its own or reused elsewhere in the engine. Move it to a shared engine module, keep its behaviour exactly as it is, and make it testable directly.

Right now AdaptSizes is a file-local function next to FillBoxByAveraging. It takes the configured patch edge P and gap G, the current choice's priority p and the pass's first-choice priority ref. If ref is zero it returns the floors, min(P, 7) and min(G, 3). If p equals ref it returns P and G unchanged. Otherwise it truncates P·p/ref and G·p/ref and clamps each between its floor and the original value. The upper clamp is only there to keep the patch tables in bounds, since p should never exceed ref. None of this can be reached from a test without running a whole pass. So I'm moving it into a separate size_adaptation module under engine, including its header here and dropping <cmath>, because std::trunc was its only user in this file.

I'm not reworking the formula, for example by switching to rounding. The goal is relocation with identical results. Callers in the pass loop should keep calling it by the same name and signature, though I still need to confirm that nothing else in this file used <cmath>. The new source needs <cmath> and <algorithm>, and the build file has to list it. Tests should pin down four cases: ref equal to zero, p equal to ref, truncation at a fractional ratio, and clamping to the floors when P or G is already below 7 or 3.